When the SJA1000 emulation is put into reset mode while a frame is being transmitted, the transmit buffer stays locked. The status register still shows it as not released and the transmission as not complete. After leaving reset mode the controller is not idle and seems to wait on a frame it will never send. A reset should abort the transfer and release the buffer, as the real chip does.

Right now enter_reset_mode keeps SR_BS, SR_ES, SR_TCS and SR_TBS from the old status and forces SR_TS and SR_RS on. That holds the configuration and the bus/error flags, which is correct. The problem is that TBS and TCS are copied through as well. If begin_transmit has already cleared them, they stay cleared through the reset. Then a later end_transmit, or simply leaving reset mode, leaves the controller reporting a busy transmit buffer. I plan to keep only BS and ES from the old value and to set TCS and TBS unconditionally, along with TS and RS. That matches the state after a hardware reset and needs no separate "transmission in progress" check. IR and RMC are already cleared, and update_interrupt stays.

The test should start a transmit and confirm that TBS and TCS are both clear. Then it writes MOD_RM and expects SR to read 0x3C. Next it lets end_transmit(true) arrive while the chip is in reset mode. Finally it leaves reset mode and expects kSrIdle. I still need to check that end_transmit called during reset mode doesn't raise a transmit interrupt or change these bits again.